The typing-versus-DrawString benchmark measures only speed. Nothing tells us whether typing out a page allocates memory. An allocation sneaking into the per-page typing path would go unnoticed even if the 0.83 ratio still held. The benchmark should also report how many allocations our side makes for a page, and the goal is zero.

Today TypingPageVsDrawString passes the `ours` callable straight into Contest, against a peer that calls NewPage and then draws three lines with DrawString. It then reports a ratio goal of 0.83. It counts no allocations. Other benchmarks use an allocation tally from the shared alloc_count header: they wrap our side's callable and report a counter with zero as the wanted value. I follow the same pattern here instead of writing a separate counting pass, so the allocs counter means the same thing everywhere and gets measured under the same loop Contest already times. The header comment must also state that a page should allocate nothing.

I wrap only `ours`, because the peer's NewPage and DrawString are the baseline and are not held to zero. I report the tally before tasks.CancelAll and before g_pAppConfig is reset, so teardown does not affect it. Wrapping probably adds a little overhead to our timing, and that is worth checking against the 0.83 margin. The counter should read zero for a page typed with a warm cache.